Windows skins saved as UTF-16, in either byte order, cannot be opened today: only UTF-8 and two 8-bit code pages are understood. Such skins should load, edit and save back in the same encoding, with their byte-order mark kept as it was, so that designers' files round-trip unchanged.

Right now the conversion header only covers UTF-8 and the two 8-bit code pages. The XML reader strips a UTF-8 mark by comparing the first three bytes, then trusts DeclaredEncoding. A UTF-16 file has no readable declaration at that point, so it falls back to UTF-8 and its bytes come through scrambled. I am adding Utf16Le and Utf16Be to XmlEncoding. Detection happens in ByteOrderEncoding, which reads a mark first (EF BB BF, FF FE, FE FF). Failing that, it reads a leading '<' paired with a zero byte. It strips the mark and records it in byteOrderMark. The declaration is only consulted when that check leaves UTF-8. ByteOrderMark gives back the right mark for writing. IsUnicode lets callers treat the UTF-16 encodings like UTF-8 where the code page escape rules don't apply.

DecodeToUtf8 and EncodeFromUtf8 need UTF-16 branches. Surrogate pairs have to be joined and split. A lone surrogate should pass through so a damaged file comes back as it was, and an odd trailing byte becomes U+FFFD. The CDATA walkers are also being rewritten without recursion, since the file decides how deeply elements nest. Tests should round-trip LE and BE with and without a mark, with astral characters and a lone surrogate included.